The account screen finds its customer through a global selected-id variable, and callers then patch the name label and the hidden id box by hand. The screen should receive its customer when it is opened, so it can never show or charge the wrong customer.

Today, tst_printbuttons::statementsAfterTwoPaymentsToday sets Module1::id_seleccionado() to the customer's id before it builds saldos. It then looks up Label1 and writes "Perez, Juan" into it. The screen builds its list from that global while it loads, and it also registers payments and prints statements from it. The name is only whatever the caller remembered to type into the label. traecliente does the same through openFor. That works, but it leaves two sources of truth, and either one can go stale whenever a screen is opened without passing through the picker first.

I am giving saldos a constructor that takes a Customer, an id plus a name. The screen fills Label1 and id2 itself and keeps the customer for actualizar, Command2_Click and Command4_Click. So this test constructs the screen with Customer{perez, "Perez, Juan"}, and the global and the label poke both go away. Constructing with the customer means the id is set before Form_Load runs. Setting the fields after construction could not do that. The other tests that open saldos or ventas, and traecliente's openings through Navigator, need the same update. Tests should check that the label and id2 show the customer that was handed over.